When the exact simplex cannot prove an optimum for the atom program, because it runs out of allowed pivots or loses its feasible basis, the solver throws a std::logic_error. That exception type means a programming fault, yet this is an ordinary outcome of a hard input. Callers have to catch it and turn it into an input error. The atom interval should report this case in its result, alongside the existing "no distribution fits" reason, and give no bound. Callers can then see why no optimum was proved and decide what to do, without relying on exceptions.

Today SolveAtomInterval and its helper TwoPhases throw std::logic_error in three places. The first is when the first phase of the exact simplex does not end optimal, which gives "found no basis". The second is when the second phase of TwoPhases does not end optimal. The third is when the second run in SolveAtomInterval does not end optimal. The last two both say "lost its feasible basis". Every message passes through GaveUpOr, so a run that stopped on its pivot allowance explains itself and the fallback text covers the rest. The caller in Solve wraps SolveIntersectionBounds in a try/catch and turns the fault into an input Error. So a limit being reached is signalled with the type meant for broken invariants.

AtomInterval already reports infeasibility through `reason`, and TwoPhases hands that back through an out-parameter. I follow the same pattern. AtomInterval gets a `gave_up` string, and a small GaveUp constructor sits next to Infeasible. TwoPhases takes a second string reference. I considered a status enum or putting the message in `reason`. I reject both. A second string keeps the existing style. Reusing `reason` would claim the data fit no distribution when they may well fit, and downstream code treats `reason` as proof of infeasibility.

Inside TwoPhases, when phase one fails, I set `gave_up` and return `lowest`. At that point it is whatever TwoPhases had built earlier, and the caller must ignore it. When phase two fails, I set `gave_up` and return the non-optimal run. In SolveAtomInterval I check `reason` first and `gave_up` second after the call. The order does not matter, because the artificial-variable check that sets `reason` only runs once phase one is optimal. The two strings can therefore never both be set. The final failure after the second run returns GaveUp directly. The dual-start path skips TwoPhases completely, so it only meets the last check.

Other code has to follow. IntersectionBounds gets its own `gave_up`. SolveIntersectionBounds copies it from the atom interval and returns early, before the `reason` check, with no bound. Its header comment should stop promising a throw. Solve replaces the try/catch with a check on `found.gave_up` and throws the same Error text, "the bounds from every intersection: " plus the message, with Cause kInput. Users therefore see no change. Anything else that catches logic_error from these functions still needs a look to find and update.

Tests should run an atom program with a tiny pivot allowance. They should check that SolveAtomInterval returns with `gave_up` set, `reason` empty and no bound filled in, instead of throwing. They should also check that SolveIntersectionBounds passes the message through unchanged. Finally they should check that Solve still raises an input Error with the prefixed text. An infeasible case should still fill `reason` and leave `gave_up` empty.